Leftover names written by interrupted writes, copies and staging runs carry only a process id. A cleanup sweep can therefore remove a leftover whose writer is still running on another machine sharing the folder. It can also remove a user's own file or folder whose name happens to match that pattern. Leftover names should identify the machine that made them, and sweeps should remove only leftovers that are genuinely ours and dead.

Right now a leftover's name ends with the marker, the writer's pid, a dash and six random characters. `writerOf` parses that pid, and `writerGone` asks `kill(pid, 0)` whether the process is still alive. The check only means something on the machine that made the name. A pid from another host sharing the folder can look dead here, or it can match an unrelated live process. A user file named `.notes.gbtmp-<pid>-ab.txt` or `.staging-<pid>-backup` only looks like ours, so the sweep cannot tell our leftovers from the user's. I am moving the naming and sweeping logic out of the safe-file code into a shared leftovers module. That module puts a host tag, from `gb::leftoverHost()`, between the marker and the pid. A sweep then acts only on names carrying this host's tag, plus the pid and random part, and never touches the old host-less shape.

This test file only needs its expectation updated. The leftover from a killed move must now start with `.gbcopy-`, then the host, a dash, the killed pid and a dash, so I include `common/leftovers.h`. The gallery test should plant user look-alikes in every folder and check that they survive the rerun unchanged. The dead-leftover table test probably moves to the new module's own tests.